When a document is cleaned, pictures in formats the app cannot rewrite (GIF, TIFF, BMP, EMF, WMF, SVG, HEIC, AVIF) are copied through unchanged, and the result never mentions them. Users should see these files listed as kept, with their place named, so they know the files were left untouched.

Right now, `clean` treats any entry planned as `PartPlan::copy` as a plain copy. It appends nothing to `result.kept`. `isPicture` only recognises jpg, jpeg, png and webp, which are the types there is a writer for. Anything else, such as a GIF under word/media, is carried over silently, so the log cannot tell the user that a picture still holds whatever metadata it came with. I'll add a separate extension check for the common picture types that have no writer. In the copy branch, a match records a `ContainerItem` built with `piece(name, ItemRole::content)` and typed "picture". I'm not widening `isPicture`, because that would route these files to a writer that does not exist. The copy itself stays the same. Matching is case-insensitive through `toLower`.

For the test, I take the already-cleaned docx and add a tiny "GIF89a" entry at word/media/image2.gif, then clean it again. The test checks that exactly one item is kept, at that place, with role content. Since the input was already clean, this also shows that nothing else gets reported.

The fuzz harness only needs a tidy-up: it currently keeps an unused `before` walk, and that call can be a plain discarded walk.